The sample-top fixture builder adds a "reseller1" account with uid 999 to its copy of /etc/passwd. That uid lies below the usual login.defs range for regular accounts, which is 1000 to 60000 on Debian and RHEL. The reseller is meant to be an account like its users, and with this uid its name may not resolve as one. The reseller needs a uid inside that range, clear of the users' uids. The USERS argument also needs a bound so the two can never collide, and a bad value should be refused with a clear message.

Today make_sample_top writes reseller1 with uid and gid 999 into the passwd copy. It also writes the reseller id 1000000999 into the saved document, which is 1000000000 plus that uid. The users get uids starting at 1000, so user1000 is 1000 + i and the last is 1000 + USERS - 1. USERS goes through atoi with no check at all. The trouble is the 999. login.defs puts UID_MIN at 1000 on Debian and RHEL, so a reseller below it is not treated like the accounts it owns, and its name may not resolve the way theirs does.

I'll move the reseller to uid 50000 and give it a named constant, RESELLER_UID. That is comfortably below UID_MAX 60000. One could think of putting the reseller just past the last user, but then its uid would shift with USERS. A fixed value keeps the passwd line and the saved document's id stable across fixtures of any size. The price is a cap on USERS. The users run from 1000 up to 1000 + USERS - 1, and they must stay below 50000, so MAX_USERS is RESELLER_UID - 1000, which is 49000. The header comment should name that limit next to the usage line.

Edge cases come from USERS itself. atoi accepts a negative value, and a value above the cap would let a user's uid land on or past the reseller's. I'll reject anything outside 0 to MAX_USERS with a message on stderr and exit code 2. Zero stays allowed, since the loop that adds user accounts simply writes none. The reseller's id in the saved document has to follow the same constant, as 1000000000 + RESELLER_UID, so the passwd entry and the JSON keep agreeing. Probably other code, such as expected outputs in tests that read this fixture, depends on the old 999 or the id 1000000999. Those still need a look and an update.

A test should pin down several things. The generated passwd holds reseller1 at uid and gid 50000, and the saved document names the reseller with id 1000050000. The reseller's name resolves under a normal UID range. USERS of 49000 is accepted, while 49001 and -1 are refused with exit 2 and the message.